Every form builds its controls with its own copy of the same few steps: create a label, button or other widget, give it its object name, convert a twips rectangle to pixels and set the geometry, and make an Arial 8.25-point design font. The About dialog, the colour settings dialog, the song editor and the main perform window each repeat this in slightly different local helpers. That duplication invites drift in naming, placement and font between forms. The forms should share one common way of making and placing controls and one design font, with no visible change to any dialog.

In the About dialog, whiteLabel creates a QLabel, sets its object name from a Latin-1 name, builds an Arial font and sets its point size, and sets the geometry from twipsToPixels. The image label and the OK button repeat the same create, name and place steps inline. The image label also computes imageRect, which it uses both to set its geometry and to size the artwork pixmap. The settings dialog has its own label and button helpers. The song editor has label, comboBox and place helpers. The perform window has another label helper and names its frame and combo box by hand. The four forms have drifted apart: frmEditSong builds its font from DefaultFont while the others hard-code Arial.

I am moving these steps into a shared ControlKit with four pieces. addLabel and addButton take a parent, a name, a caption and an optional twips rectangle. placed names and positions any widget, so it covers QLineEdit, QFrame and ComboBox without a separate helper for each type. designFont defaults to 8.25 points and also takes an explicit size for the About dialog's larger labels. In the About dialog, whiteLabel keeps its bold flag and white palette and gets its label and font from the kit. The image label is placed first, and its own size then feeds artwork, so the pixmap size still comes from the twips rectangle. For that to work, addLabel must set the geometry before it returns. The song editor's button helper gains a twips parameter placed ahead of the tooltip, so any call that passed a tooltip positionally needs checking.

Some callers give no rectangle, such as the perform window's labels, which are probably laid out later. placed and addLabel must leave the geometry alone in that case. A test should pin down three things. Object names stay the same, for example Image1, cmdOK, lblProductName and Label1. Pixel geometry stays equal to twipsToPixels of the old rectangles. The design font keeps its family and point sizes, including 32.25 and 12.